Export All to a file builds the whole CSV text in memory before writing it out. On a big table this holds the entire output at once. The export should hand the file its text as it is produced, and the bytes on disk must stay exactly as before.

Today the header offers exportAllText and exportAllLines, and both return everything at once. The command-line CSV export calls exportAllText and then passes the finished string to writeFileSafely. For a large table that string is as big as the output file. I will declare a streaming variant, exportAll, which takes a std::function<void(std::string_view)> writer and the usual Progress. The function type needs <functional> in the header. Inside, one line writer can serve both the string and the writer by writing either straight into the string, which grows as needed, or into a buffer of about a megabyte that is flushed in pieces. That keeps a single code path, so the streamed text cannot drift from the whole text.

Edge cases: one item can be longer than a piece, and quoting can double its length. The buffer then has to grow to fit it and carry on at the larger size. Output to stdout still builds the whole text first, so the progress line is cleared before the text appears. The file caller needs a SafeFile that appends pieces and commits at the end. Tests should check that the streamed text equals exportAllText on ordinary grids and on one with multi-megabyte and quoted cells, that the writer is called several times, and that progress reaches the row count.